The gateway client in vorelctl takes too much for granted. When no serial is given, it can still end up picking a lone free system on its own. When a serial is given, it will choose a system that someone else already has in use. A write also goes ahead with a login that lacks full access, and only fails later at the controller.

Wanted behaviour:
- Listing chooses nothing.
- A named system is chosen only when it is free.
- A read-only login is refused for writes before anything is sent.
- Ctrl-C ends the session cleanly, with its own exit status.
- The gateway client stops running its own Qt event loop, tick timer and socket setup by hand.

Today GatewayClient builds its own GatewaySocketAdapter. It wires the adapter into the session through SetGatewaySocket, SetRemotePrompts and AddObserver, and tears all of that down by hand in the destructor. Its Run takes a QCoreApplication, a timeout in ticks and a done callback, and each verb passes its own limit; systems uses 100 ticks. AskSystem returns the first system whose serial matches and ignores whether that system is in use. The check for an unknown serial only happens later, in GatewaySystemsListed. Nothing looks at access rights. The cause is that the prompts answer too permissively, and the event-loop plumbing is repeated in every verb.

I plan to move the loop into vorel::HeadlessRunner and build the session from it. The client then only attaches to the session. It keeps the Attachment handles returned by AttachRemotePrompts and Observe, so detaching happens when those handles are destroyed. Run becomes Connect(runner), with one kLoginTicks of 150 covering connection, login and system choice. The read/write verb can share that value, which is why it goes on the class. I prefer this to keeping a per-verb done callback. The end condition is always the same: logged in and either system accepted, or list received. Putting it in one place stops the verbs from drifting apart. The socket leaves the header because the runner provides the link.

The selection rules:
- ChoosesLoneFreeSystem is overridden to return false, so the remote link never picks a system unasked.
- AskSystem returns nothing when no serial was given, or when a failure is already recorded.
- For a matching serial that is not kFree, it fails with the in-use text, converted through Ansi::ToUtf8.
- For a serial the gateway does not list, it now fails right there. GatewaySystemsListed only records the list.
- With forWrite, LinkStateChanged fails as soon as LoggedIn is true and FullAccess is false. This check runs before the stateVisible test, so it fires even while no state is shown.

The client also records whether it was interrupted, so callers can return HeadlessRunner::kInterruptedExit. It exposes Failure() for callers that check afterwards.

The verbs change along with it. Systems drops its own application and timeout. RunJob takes the runner and a forWrite flag, and JobRunner gains the kConnectionLost and kStopped transfer endings. Tests should pin down the following:
- A listing with exactly one free system chooses nothing.
- A serial in use produces the in-use message and sends no choice.
- An unknown serial reports "does not list".
- forWrite with a read-only login fails before anything is sent, while a read with the same login still passes.
- The password buffer is still zeroed in the destructor.